Writing several values into one registry key currently takes one separate write per value. With the file-backed hive store, each of those writes replaces the whole file. A reader, or a crash partway through, can then see some of the new values alongside old ones. Callers need a way to set a group of values in one key so that all of them land together or none do. Each unchanged value should not cost a rewrite.

In HiveStore, SetValue checks that the store is usable, that the key path and value name are valid, and that string data is UTF-8. It then calls File(root).Update once. The edit returns kRefuse when the key is missing, kKeep when the value already holds that data, and kWrite otherwise. A caller setting three values makes three Updates, so three full replacements of the file. I'm adding a SetValues virtual method on RegistryStore. Its default loops over SetValue, so other stores keep working, though that default is not atomic. HiveStore overrides it to validate every name and string up front and reject the whole batch before touching the file. After that it runs a single Update that applies each value, skips ones that are equal, and returns kWrite only if something actually changed. A missing key still refuses the whole batch.

SetValue itself becomes a one-entry call to SetValues, which keeps a single write path. The edge case here is an empty batch: it passes validation and should end as kKeep when the key exists. Tests should check that a mixed batch lands together and that one bad name writes nothing. They should also check that a batch of unchanged values does not rewrite the file. Alongside this, the stale ".new" temporary file is cleaned up inside Update, and WriteWhole stops writing through a leftover file or link.